Closing the sediment editor can call back into a half-destroyed window. While the window closes, its connectors stop, and their status signal still reaches the handler that locks the sediment and horizon panels against each other. The window should close cleanly whatever its state. The check for "is a row edited or inserted but not yet saved" is also needed by other editor windows, not only this one.

Today TfrmSediment::LockEachOther answers each connector's ActionStatusChanged. It disables editing in one panel while the other has an unsaved row, using a helper that is local to this file and takes a TDACGUIConnector. The trouble is teardown. TEditorWindow::~TEditorWindow stops its connector when it is interactive and clears the object list. That base destructor runs after the TfrmSediment part is already gone, but Qt only drops the connection when the QObject destructor runs, which comes later still. If Stop emits ActionStatusChanged, LockEachOther runs on a dead derived object, and through it FHorizons. So I'm giving TfrmSediment its own destructor that disconnects both connectors' ActionStatusChanged from LockEachOther before the base class begins tearing down. I'm not guarding inside LockEachOther with some "closing" flag, because cutting the connection at the point the derived part ends is exact and needs no extra state.

The unsaved-row check moves onto TEditorWindow as a const member, keeping the same test: a running connector (gsInteractive or gsBusy) whose selected item is isEdited or isInserted. LockEachOther then asks itself and FHorizons. The other editors probably use the same member. A test should close the window while a horizon row is being edited and confirm there is no callback and no crash. It should also check that the two panels still lock each other while the window is open.